On the main window, the panel that shows the logged-in user's login cuts off longer logins. The panel is drawn at a fixed width of 64, so a long name loses its end. The whole login should always be readable, with the panel growing as needed and never shrinking below its designed width.

Right now setCurrentUser just sets the text on sPanel1 and its accessible description. applyFontsAndPictures gives the panel a bold 21-pixel Palatino font, and at that size a login of any real length is wider than the 64-pixel panel, so it gets clipped. I want to measure the login with the panel's own fontMetrics, using horizontalAdvance plus some padding, and resize the panel to the larger of 64 and that width, keeping its height. I also pin the minimum width to the panel's width at font setup, so that nothing can shrink it below the designed size.

Separately, the buttons array in the same function holds QToolButton pointers, and I switch it to PictureButton. That probably means the form's buttons are now that class, and the include has to come in with it. A test should check two things. A short login leaves the panel at 64. A long login widens it enough to hold the measured text.